Per-channel lookup-table adjustments are slow on large images. With neutral effects, the whole-image path still runs the table step pixel by pixel. Each pixel goes through the generic kernel call and a separate copy back into the image. The result must stay byte-for-byte the same. Faster table-based point operations make interactive adjustments on big images feel responsive.

Today ChannelTableKernel only has operator(), which looks up table[0..2] for the three bytes of one pixel. PointOp's neutral whole-row loop calls it per pixel into a temporary out[3] and then writes the three bytes back. PointOp is gaining a check for whether a kernel has its own row(p, n) form, so I am giving ChannelTableKernel one here. The other kernels use SSE shuffles or 32-bit lanes. A table lookup doesn't vectorise that way without gathers, so I stay scalar but work on words. Four BGR pixels are exactly twelve bytes, which is three 32-bit words with channel phases starting at 0, 1, 2. I memcpy them in, which avoids alignment and aliasing trouble. Byte i of word j uses table (j + i) % 3, and the results are reassembled and memcpy'd back. The lowest-byte-first order assumes a little-endian layout.

A tail of n % 4 pixels falls back to direct per-byte lookups. The rows are in place, and each byte is read before it is written, so that is fine. A test should compare row() against the per-pixel operator() for widths 0 through 9 and a larger odd width, using distinct tables per channel, so a wrong channel phase shows up.